After a network has been processed, the user can still add or delete a node or link, or confirm edits to one. The result views (the final bar diagram and the animated network) then show results from the old network. Results should count only for the network that was processed. Any structural change has to invalidate them, so the views ask for reprocessing instead of showing stale numbers.

Today the views only check that t_de_ciclo is at least one, and the animation also checks plano_cobre_a_rede. Editing the network after a run leaves both checks satisfied. A node removed, or a link added between existing nodes, does not necessarily break plan coverage, so old results pass for current ones. A revisao_da_rede counter already exists in the project state. I'll have processar_rede record the revision it read into a new revisao_processada only when a run finishes without parar_processamento. The views then compare the two counters. In this file that means bumping revisao_da_rede in inserir_no, inserir_link, eliminar_no and eliminar_link, next to projeto_alterado = true.

I don't want to reuse projeto_alterado. Saving clears it, and it is also set by moves that the calculation never reads. The node and link editors' confirmar need the same bump. Tests should check that the counter rises after each of these actions, and that a view refuses after an edit made after processing.